Linear axis tick labels print large values without thousands separators (for example "12000"), while value tags and other numbers elsewhere read "12,000". Axis labels should group thousands the same way, including negative values, so readers see one consistent number style across the chart.

Today `Label` builds its fixed-point text with a plain `Format("%.*f", ...)` whenever magnitude is below 1e9 and the step exponent is at least -6. That bypasses the comma grouping that `TagNumber` already does in its own loop. Rather than copy that loop, I am pulling the grouping out of `TagNumber` into a shared helper that takes an already formatted "%f" string. It skips any leading non-digits, such as the sign, and then inserts commas into the whole part only. `Label` wraps its output with it, and `TagNumber` keeps its own handling of signed zero before calling it. The exponent-form branch stays ungrouped.

`LogTicks` currently formats each tick a second time with snprintf, compares that against `TagNumber`, and falls back to `TagNumber(v, 0)` when they differ. Now that grouping is explicit and shared, I am dropping that comparison and calling `TagNumber(v, max(0, -k))` directly. I should still check that this gives the same output for large log ticks. Tests should pin down "12,500" and a negative value like "-1,000" from `Label`, along with small decimals staying untouched ("0.25"). On log axes, they should cover labels such as "1,000" and "0.01".